The six database file names ("Dat_D.ppp" through "Strassen_CH.ppp") are spelled out separately in several places: the backup name parser, the restore code, the shipped-data copier and the journal check. So are the rules for telling a file's country and finding its Dat/Strassen partner. These copies can drift apart. The names and the mapping between paired files should be defined once, next to the existing country-code helpers, and every user should rely on that one definition.

Today each module keeps its own list. Zerlegen has a C array of base names without ".ppp". DatenbankDateienErgaenzen has its own full names. The journal code has a DatenbankName loop, and another file has a kDatenbanken array. SicherungWiederherstellen finds the partner file by checking the "Dat_" prefix and cutting the name at offset 4 or 9. That cut works only because the prefixes happen to be those lengths, and it assumes the name is valid. I'll put a constexpr std::array of the six names in the header that already has PLZDateiCode and StrassenDateiCode. Next to it go three helpers: one says whether a name is a database file, one gives the country text of a file, and one gives the other file of its pair. I'm building the country and pair lookups from the existing code functions rather than from hard-coded prefix slicing, so the naming rules live in one place.

LandDerDatenbank checks for '_' before the suffix. Unknown names return empty from both helpers. Zerlegen still needs base names, so it strips the extension with VorDemPunkt. Tests should check that each of the six names maps to the right country and partner in both directions, and that paths, backup names and wrong case give empty results.